When NET_USE cannot get a file that another workstation holds, the user is asked "Продолжать попытки ?". Choosing " Продолжать ... секунд(ы) " or pressing Esc should retry and then ask again. Nothing currently checks this, so a regression here would go unnoticed.

The Net fixture already checks that an exclusive open refuses the other workstations, and that "  Завершить  " in DBOPEN's dialog ends the program with exit code 5 while "W" fails quietly. The NET_USE retry path behind " Продолжать ... секунд(ы) " is not checked. The choice should retry for the number of seconds entered and then ask again. Esc in the menu should retry once more and also ask again. If either path broke, by leaving the loop early or by never returning to the prompt, no test would fail.

I'll add a workstation script. It presses Enter on the continue item and Enter again with no seconds entered, then Esc. At a checkpoint named "again" it asserts that row 12 still shows "Продолжать попытки ?". It then picks Right and Enter, which should raise eval::Break. The callback returns 0 only if Break is thrown and the prompt was visible at the checkpoint, 2 if the prompt was missing, and 3 if NET_USE returned normally. Whether the runtime already behaves this way still needs a look.